The EST record builder is harder to follow than it should be. The record's leading fields have no explanation, and the key loop reassigns its index just before use, as if it could differ from the one already used. We want it clearer, with identical output.

BuildESTRecords walks the RIDs from position 1 onward. For each one it starts a record with a zero byte, "Scheme" plus the position, the RID, and an empty field, all separated by fs. It then loops over the terminal's keys, reads field 7 of each through getERKField(index, ...), skips keys whose hex-converted value does not match the RID, and appends getERKID(index) plus ".EMV" for each match. Right after the match check it sets index to k again. Since index was just used to read the key's RID field, it probably already holds k there. The second assignment then adds nothing and only suggests, wrongly, that the ID comes from a different key than the one matched. I'll confirm where index is first set in the loop before dropping it.

I'm removing that reassignment rather than changing how index is first set, because the first assignment is the one both calls rely on. I'm also adding a short comment that names the parts of the record prefix. Output should not change. A test should build EST records for a terminal where several keys share a RID and others do not. It should check that each record lists exactly the matching key IDs, in key order, and that the key count is the same as before.